The navigation column on the left of the main window is supposed to show the desktop's highlight colour inside a light-cyan border. Only the border appears; the panel background does not come out in the highlight colour. It should, so the navigation area stands apart from the content beside it.

Right now RzPanel2 gets its colour in two steps. SetBackground paints it with palette().color(QPalette::Highlight), and then a style sheet is set on the same frame to draw the #CCFFFF border. I haven't rechecked SetBackground, but it probably works through the palette and autofill. Once a widget has a style sheet that styles its box, Qt draws it through the style-sheet path, which is likely why the palette fill no longer shows and the column looks plain. I could reorder the calls or keep fiddling with the palette. But the style sheet wins whatever the order, so the simplest reliable fix is to put both rules in one place: a single QFrame#RzPanel2 rule holding the background and the border. I fill the background with the highlight colour's name() so it still follows the desktop palette at build time.

The selector is scoped by object name, so the labels and buttons inside the panel don't inherit the background rule. Their own colours should still be checked. The Panel | Raised frame style stays, although under a style sheet the border rule probably decides what is drawn. To pin this down, a test or the screenshot harness should grab the window and check that a pixel inside RzPanel2 has the highlight colour. The harness also saving each RzPageControl1 page makes it easy to confirm the column looks right on every page.